The zipper preparation in AGIM::Fill_ZipperBlock currently fills each zipper side at full resolution and then thins it to the neighbour's spacing. That makes a full-resolution copy of every side that is thrown away straight after. The preparation should fill at the neighbour's spacing in one pass. Its blocks must stay exactly the same as those from filling and then selecting, because other code relies on them.

Today, for each side with a zipper, Fill_ZipperBlock calls Fill_OneColumn_ZB(e, s). When el.level < el.max_level it then calls Select_OneColumn_ZB(e, s). The first call writes full-resolution samples and the second thins them to the neighbour's spacing, so every side briefly holds a copy that is never used. I plan to replace this pair with one pass, fill_side_blocks, in ZipperColumns, which takes the level difference from selected_level_diff. I still need to check that selected_level_diff returns 0 wherever the old code skipped the select, which is at least when level equals max_level. Otherwise the one-pass path would thin blocks the old path left alone. Fill_OneColumn_ZB and Select_OneColumn_ZB stay in place so they can be called on their own and used as a reference.

The test should prove the two paths give the same blocks, down to the bytes. It builds a coarse patch next to a fine one for each of the four sides, with gaps 1, 2 and 3 (the comment says 2 is d, and 3 is more than d) and orientation codes 0, 1 and 2. It saves the prepared blocks, runs Fill_OneColumn_ZB, and checks that the first block has 5 samples at full resolution. It then runs Select_OneColumn_ZB and compares each block's level_diff, its sample_count, and its samples with memcmp against the saved copy.